The source tree has drifted from the project's formatter. Some functions are laid out by hand and others by the tool, so the same constructs look different from file to file. Examples are lambdas passed to `json::record_from_value` and `json::read_fixed_array`, one-line function bodies, the name tables, and wrapped parameter lists such as `read_config_file`, whose continuation is off by two columns. Every small edit now picks up unrelated reformatting, which makes reviews noisy, and a format check cannot pass. I want the whole tree, headers and tests included, to match the formatter's output exactly, with no change in behaviour.

Today the protocol parsing code breaks the `record_from_value` call right after the opening parenthesis and indents the lambda body one level in. The function-name table is split after the opening brace, `read_channels` squeezes its lambda onto a wrapped argument line, and a few helpers such as `bytes_of` and `func_json_name` have their bodies on one line. In the config store, the second parameter of `read_config_file` sits two columns off the opening parenthesis, in both the header and the source. Some tests wrap range-for initialiser lists by hand. None of this is wrong, but it is not what the formatter produces.

The cause is that code was written or touched without running the formatter, or with different settings. Under the settings I am applying, several things change. Arguments align after the open bracket, so the lambda follows `value, CHANNEL_SHAPE,` at that column. Short function bodies move to their own lines. Braced string lists whose entries spread over several lines line up as columns. Lines run up to roughly 120 characters, so some earlier hand breaks can be joined, such as the `shell::Invocation` initialiser and `async_write_line`'s signature. I still need to check that the formatting configuration really holds these choices; if it does not, the configuration itself must change first.

I run the formatter over every file rather than fixing the spots I happen to notice. A partial pass would leave the same drift for the next person. I also accept the tool's output where it looks worse, notably the deep indentation of the lambda bodies in `channel_from_json_value`, `watchdog_from_json_value` and `stored_config_from_json_value`. The code invites pulling those lambdas out into named locals to keep them shallow, but that is a real edit to the code, not a reformat. It belongs in its own change, where it can be reviewed as such.

The edge cases are places where layout can touch meaning or intent. The name tables must keep their order and their count of `FUNC_MAX + 1` entries; only the whitespace between the strings moves. The raw string literals in the page-bridge test must stay byte for byte. The name-field test has a comment saying its cases are laid out one per line by hand. I need to confirm that block is fenced from the formatter, or that the tool leaves it alone, because a reflow there would defeat its purpose. Declarations and definitions of `write_config_file` may wrap differently, since their text differs, and that is fine.

There is no behaviour to test here, so no new test is needed. The existing unit suites for the legacy config, page bridge, protocol names, config store and command dispatch should all pass untouched. Running the formatter in check mode afterwards should report no differences. That check is what guards against the drift coming back.